The command-line export can only write the browse list as plain text or tab-separated text. The export window can also write HTML pages, but scripts cannot. Add `--format html` to the export command, with the same page choices the window offers, so a web listing can be produced without opening the GUI. The help text should describe these options.

Today the "export" entry in the Commands table advertises `--format text|tsv` and allows between 5 and 19 arguments after the command. Its help line lists only the shared report options. The report request now carries a format of "html" and an HtmlOptions block. The option parser, when `--format` is among the extra options, reads the HTML options: `--multi-page` and `--frames` take no value, while `--image none|right|left`, `--text-color RRGGBB`, `--background RRGGBB` and `--background-image REF` each take one. The table entry therefore has to change as well. Otherwise the argument count check rejects a fully specified HTML export before the parser sees it, and the usage text never mentions html. I keep the minimum at 5, raise the maximum to 27, and mark the new options as html-only in the description rather than folding them into REPORT OPTIONS.

I still need to check that 27 covers the longest line a user can legally write. The two flags change the usual pairing of option and value, so this count is easy to get wrong.

Tests should cover:
- an export that uses every html option is accepted;
- the flags are not treated as needing a value;
- the help text names html.